In breaking_waves, the breaker-line pass and the wave-number pass at the breaking depth each run as a separate split call over all walls. The thread team is therefore dispatched twice, and a core often works on walls in the second pass that another core filled in the first. Since both passes only touch one wall at a time, a single dispatch per step should be enough. Results must stay exactly the same.

Today step 5a calls breaker_lines over walls 1 to nx + 1 and then step 5b calls wave_numbers over the same range. As far as I can tell each call splits its own range across the team. wave_numbers reads brk_depth for a wall, which breaker_lines has just written for that same wall, and neither pass reads a neighbouring wall. So each thread can run both passes over its own block of walls. That saves one dispatch and wait, and the brk_depth values stay in the cache of the core that wrote them. I am wrapping both calls in one run_region over 1 to nx + 1 with a lambda that passes lo and hi through. final_celerities gets the same treatment for its three passes.

The catch is nesting. breaker_lines and wave_numbers probably still reach run_split inside, and that call must not split a part a second time. The team has a single posted task, so a worker or caller already inside a part would try to post again. The fix is a thread_local in_split flag, set around every part run through run_part. With the flag set, run_split just runs the task inline. The flag has to cover the caller's own half and the chunks it steals, not only the worker's chunks. The thread-team test should run some calls as regions whose parts call run_kernel again, and still check that every element is hit exactly once and none outside the range.